The slow fetch test exits right after its trickling-server case, but it never waits for the fetch's network thread or the server's thread to actually exit. If the program ends first, per-thread OpenSSL state may be left over. It should wait the way the regular fetch test already does.

The regular fetch test keeps a local ThreadsRunning() helper that counts this process's threads from /proc/self/task. It skips Qt's pooled name-lookup threads, which idle for half a minute. That test records the count in initTestCase and, in cleanup, waits up to 10000 ms for the count to drop back to it. The reason is that OpenSSL frees a thread's random generators and error queue only when the thread exits. The slow test does none of this, so tricklingServerEndsAtTheTransferLimit can return while its threads are still winding down.

I don't want a second copy of the helper, so I'm moving ThreadsRunning into a shared support/ThreadCount header and having both tests include it. The old comment beside cleanup goes with it; the explanation probably belongs with the shared helper. The slow test then gets the same m_threadsAtStart baseline and the same bounded QTRY_VERIFY_WITH_TIMEOUT. The check uses "at most the starting count", so threads the harness already had at start don't cause failures. The timeout also turns a thread that never exits into a test failure rather than a hang.